The demo connection settings file (zarer.ini) is moving out of the generic files/etc location in the source tree and into the demo database area, under db/demo/etc. The test that checks demo settings reach the demo database still points at the old spot. It should follow the file so the demo setup stays self-contained.

The ApplyConnectionSettings test DemoSettingsReachTheDemoDatabase builds a temporary files tree and creates files/etc in it. It then copies zarer.ini from QUENDAR_SOURCE_DIR/files/etc into that tree and creates the demo database at files/db/QuendarDB.db. The demo ini is being relocated to db/demo/etc in the source tree, so the copy would fail once the old file is gone. The fix is only the source path: it becomes source/db/demo/etc/zarer.ini. The destination inside the temporary tree stays files/etc/zarer.ini, because that is probably where the code under test looks for it at runtime.

The relocation itself has to happen alongside this: moving the file in the source tree. Any install or packaging rules and any other tests or scripts that use files/etc/zarer.ini probably need a look too. The test keeps checking the same thing, namely that applying the copied demo settings reaches the database created by createDemoDatabase. With this change it also confirms the ini exists at its new location.